Each wizard-style dialog, the "Morphalux-连接向导" connection wizard among them, repeats the same boilerplate. It carries its own helper for setting a control's object name and its own small factories for labels, edits and buttons. It also repeats the same lines that make the window frameless, stay-on-top, sized, given a font and drawn with the XP frame. The copies have started to drift: some make labels transparent and some do not. Move this wizard onto the shared form-building pieces the other dialogs use, so it is built the same way as them, with its look and behaviour unchanged.

Today TForm32 sets itself up by hand in the constructor. It sets BorderNone and StayOnTop, resizes to 520 by 338, sets the font from a default FontDef, and creates an XpFrame on itself. An anonymous namespace holds a private `named` template and a `labelAt` that sets the caption and moves the label. `editAt` and `buttonAt` build an Edit or a SpeedButton through `named` and set fixed bounds: 22 high for edits, 72 by 25 for the speed buttons. Button1 is built inline at 416, 300, 90 by 28. Forms 16, 21 and 24 each carried their own near-identical copies of these helpers, so this file is one of several being brought onto a common set.

The shared pieces live in forms/form_parts.h under the `formparts` namespace. They include `named`, `label`, `transparentLabel`, `edit`, `speedButton`, `button`, and `describeXpDialog`, which takes a size and options including a font. I pull that namespace in and delete the local `named` and `labelAt`. Every `labelAt` call becomes `label` with the same arguments. The dialog preamble becomes a single `describeXpDialog(this, QSize(520, 338), {.font = FontDef()})`. This keeps the default FontDef that was applied before, rather than the `dialogFont()` that Form24 uses, because switching fonts here would shift text width in a layout with tight fixed offsets.

One detail matters. This form's old `labelAt` never called `setTransparent`, while Forms 16 and 24 did. So I have to use plain `label` here, not `transparentLabel`. Otherwise the wizard's labels would change how they paint over the form background. The `promptAt` and `counterAt` helpers are specific to this wizard, so they stay local.

I keep `editAt` and `buttonAt` as thin wrappers. They encode this form's sizes, and keeping them saves rewriting eight call sites. They now forward to `edit` and `speedButton`. I pass an empty QString for the hint, because some callers set hints afterwards. I also pass the heights 22 and 25 and the button height 28 explicitly instead of relying on the shared defaults. Form24 calls `edit` and `button` without heights where its old sizes were 21 and 25, so the defaults probably differ from what this form needs. Being explicit preserves the geometry exactly.

The includes for xp_frame.h and font_def.h go away, replaced by form_parts.h. FontDef is still named in the constructor, so I need to check that form_parts.h brings it in; I believe it does, since Form24 uses FontDef after the same swap. vcl_color.h stays because the shapes still use `vclcolors::Gray`. Controls like Image1, ComboBox1, the Shapes and Panel2 keep using `named` directly, now the shared one. I also need to confirm that `describeXpDialog` applies the font before creating the frame, as the old order did, and that it sets both BorderNone and StayOnTop.

A test should build TForm32 and check the following:
- The window is frameless and stays on top.
- It measures 520 by 338.
- Its font matches a default FontDef.
- Labels such as Label1 and Label18 keep their object names, captions and positions, and are not transparent.
- Edit1 through Edit4 sit at their old bounds with height 22.
- SpeedButton1 through SpeedButton4 are 72 by 25, and the hints set later on SpeedButton1 and SpeedButton2 are still present.
- Button1 sits at 416, 300 and measures 90 by 28.